The lot maintenance form's source does not match the project's automatic formatting rules in a couple of places, so running the formatter produces noise in unrelated work and review diffs. Bring the file in line with the formatter output, changing layout only, with no difference in behaviour, labels, hint texts or focus handling.

Two statements are wrapped differently from what the formatter would produce. In the constructor, the `textField` call that creates `edtGtin` keeps the long Japanese hint string on the first line and pushes only `false` onto a continuation line. In `bbtnAddLotClick`, the check on `edtLotNo` and `dtpExpiry` is split so that `return edtLotNo->setFocus();` sits on its own line. I want both to match what the configured style emits. For the call, that means breaking after the width argument and putting the hint string and `false` together on the continuation line. For the `if`, the whole statement fits on one line within the column limit.

I am not touching the strings, the arguments or the conditions. The hint text, the field length of 14 and the focus-return logic all stay exactly as they are, so nothing here is a behavioural fix. Other files may get the same treatment, and that probably needs a pass of the formatter across the project. A test cannot pin down layout. What matters is that the build and existing tests are unaffected and that re-running the formatter on this file produces no further changes.